The notifications and overview settings panes each carry their own copy of the same setup. Each builds a form host, observes the settings and rebuilds, and suppresses that rebuild while the pane writes an edit that must not redraw. This duplication should go, so the behaviour lives in one place and the panes stay identical in how they edit and refresh.

Today NotificationsPane keeps a raw FormHost pointer and a quiet_ flag, and so does OverviewPane. Each constructor lays out a zero-margin QVBoxLayout, creates the FormHost and registers an observer on env_.settings. That observer calls rebuild() unless quiet_ is set. Each edit() sets quiet_ to the inverse of redraw, calls update on the settings and clears the flag, so a field being typed in keeps its focus. The same lines appear in two panes and will drift.

I'll move this into a small helper next to FormHost in PaneForm, which owns the layout, host, observer and flag. Each pane then holds it through a unique_ptr. A QWidget subclass would add a needless layer, so I'm not doing that. The header swaps its FormHost forward declaration for the PaneForm include. The observer is still registered with the pane as owner, so it is probably removed with the pane. The helper outlives no pane. A test should check two things: an edit with redraw false does not rebuild, and an outside settings change does rebuild.